The promotional-text distribution test in the exit-screen tests checks each text's draw count with a hand-indexed loop and a hand-built failure message that indexes the counts inconsistently. It should state the same tolerance more plainly, and a failure should still report the compared values.

Today eachPromotionalTextIsDrawnAboutAQuarterOfTheTime loops k from 0 to frmNagScreen2::kPromotionCount. It asserts with QVERIFY2 that the absolute gap between counts[std::size_t(k)] and kRuns / 4 is at most 150, and formats a message by hand. That message reads counts[k] with a plain int, unlike the std::size_t index used everywhere else in the test, so the same element is reached two different ways. The index loop and the string building are noise around a one-line tolerance.

I'll iterate over counts directly with a range-for and use QCOMPARE_LE on qAbs(count - kRuns / 4) against 150. The bound stays exactly as it is. On failure QCOMPARE_LE prints both operands, so the deviation still shows up. What gets lost is which text index failed. That seems acceptable for a statistical check, but it is a real trade-off. QCOMPARE_LE needs a recent enough Qt, and the build's Qt version probably still needs a look. The earlier loop, which checks every draw lies in range, stays as it is.